The project has its own header called "limits.h" holding the per-crate limits class. That name matches the standard C header <limits.h>, so any include that reaches the wrong file breaks or quietly changes the build, and the class name Limits is too generic. Give the header and the class names that cannot be mistaken for the standard ones, with no change in behaviour.

Right now the listener and its users include "limits.h" and work with a class named Limits. Routes holds a const Limits reference and passes it to Exposition, StatusPage and JsonApi. runListen builds a Limits and loads it from options.limitsFile. With the source directory on the include path, a local limits.h can shadow <limits.h> for any file that wants the standard one, or lose to it, depending on the order of include paths. The fix is to rename the header and the class together, to cratelimits.h and CrateLimits. A namespace-only fix would not solve the file-name clash. Every include and every use has to change at once. That covers exposition, jsonapi, statuspage, the Prometheus writer, the exporter's runExport and the tests. I also have to search the rest of the tree for any leftover "limits.h" include.

While I am in Routes, I am moving the buildInfo string out of an assignment in the constructor body and into the member initializer list, so it is built once and not default-built and then overwritten. I still need to check that buildInfo is declared after api in the class, so the initializer order matches and no reorder warning appears. No behaviour should change. The existing tests are enough once they use the new name, for example the test that gives each reading its own limits on its own labels. They pin down that parsing and rendering still give the same text.